Decoding a map into a struct whose embedded field is a null shared_ptr does not populate that embedded record. Keys that belong to the embedded struct, like "n" for Inner, should still be decoded. The decoder should create the embedded record when it is absent, fill it, and still set the outer struct's own fields.

The test fixture uses an embed tag, applied through KIV_FIELD_TAGS with embed:"", to flatten an embedded struct's fields into the parent for matching. That presumably works for value members, but when the embedded member is a std::shared_ptr<Inner> that starts out null, there is nothing to write into. Probably the decoder either skips the pointer or fails on it, so "n" is dropped or reported as an error. The fix belongs in the decoder's embedded-field handling, which I still need to look at. When an embedded pointer field is null, it should allocate the pointee before decoding into it. The alternative of treating a null embed as "not present" would silently lose the data the caller sent.

For the test, I add an EmbedsPtr struct with a shared_ptr<Inner> base marked embed and an own int. Decoding {"n":5,"own":1} should return an empty error string. Afterward base should be non-null with n == 5, and own should equal 1, which shows the outer fields are still decoded alongside the promoted ones.